Today the 用例 menu entries, 用例一覧 (Ctrl+K) and 結果を保存…, are always available, even before any search or after a search that found nothing. Using them then opens an empty concordance window or would save a file holding only headings. Both commands should be disabled until the last search has a result with entries. Ctrl+K should then do nothing, the same way other disabled commands behave.

Right now CreateMenus builds the 用例 menu by hand. It calls addAction with the label, the Ctrl+K shortcut, and CLeftForm::ShowConcordance or SaveResult connected directly. Those actions live outside the Command/m_rules machinery, so IsCommandEnabled never looks at them and they stay enabled all the time. My fix makes them real commands. I'll add kConcordance and kSaveResult to the Command enum and create them in a CreateResultActions called from CreateActions. Both share one rule: m_pLeftForm->HitEntries() is not empty. The menu can then use the same add(...) helper as the other menus. I'm also guarding the triggered handlers with IsCommandEnabled. A shortcut may still reach the action before the enabled state is refreshed, and this keeps a keypress from opening an empty window. A plain menu-specific enable check wouldn't cover the keyboard path, so the guard in the handler is the better place.

The edge cases are the time before any search and a search with zero hits right after a successful one. The second case must disable the commands again, not leave them enabled from the earlier result. The test needs to pin down four things. Both commands are disabled at start. Ctrl+K then creates no CConcordanceWnd. After a hit search (明月) both commands are enabled and Ctrl+K opens the window. After a no-hit search (龘) HitEntries() is empty and both commands are disabled again. The test file needs the concordancewnd header for the findChild checks.